During a moving transition, each painted frame runs the per-pixel coverage mix of the old and new pictures on a single thread. The slides themselves are already rendered on more than one thread. That leaves the mix as serial work in every transition frame. The mix should be able to use a second core when the caller asks for it, and the output bytes must be identical either way. The existing one-thread behaviour stays the default.

Right now MixByCoverage walks every row of out and blends before and after by the coverage byte with a rounding shift. It runs on one thread, even though RenderMovingSlide already takes a threads count and PaintFrame has kDrawThreads on hand. Each row depends only on its own input rows, so splitting by rows gives the same bytes. I'll move the loop into an internal MixRows(first, end) and give MixByCoverage a threads parameter that defaults to 1, so other callers keep working. With threads of 2 or more and a height of at least 2, a std::thread mixes rows from height / 2 to the end while the calling thread does rows 0 to height / 2, then it joins. Two halves is enough for now: it matches the header promise and avoids a thread pool. Thread creation can throw std::system_error, and in that case I fall back to mixing all rows on the caller's thread instead of failing the paint.

PaintFrame should pass kDrawThreads. The benchmark should pass 2 when twoCores is set and 1 otherwise. The header comment needs to describe the split. The rounding test should also mix into a second bitmap with threads = 2 and check that it equals the single-threaded output, which pins down the boundary rows at the split.